The failure-message construction in the timespec comparison helper of the test utilities doesn't match the project's formatting style, so the formatter flags it. The helper should be reformatted to conform, keeping its behaviour and message text exactly as they are, so style checks pass cleanly.

The helper compares actual and expected timespec values by tv_sec and tv_nsec and returns AssertionSuccess on a match. Otherwise it streams a message of the form "time S.N where S.N was expected" into AssertionFailure. Today the stream chain is aligned under the first insertion operator, right after AssertionFailure(). That hanging alignment is probably not what the configured formatter produces, so the style check complains about this block.

I'll put AssertionFailure() alone after return and start each continuation line with the insertion operator at a fixed indent, wrapping wherever the column limit falls. The string pieces, operands and their order stay identical, so the message text doesn't change at all. It's a pure layout change with no logic impact. I'd rerun the formatter to make sure it leaves the file unchanged, then run the existing tests that use this comparison to confirm they still pass.